The receiver worker uses an out-parameter for the frequency a call reads, and it ignores whether its background job actually started. When the job cannot start, the current call is never answered. Its caller waits forever, and the calls queued behind it never run. Reading the frequency should give back the value or the failure as one result, with nothing to pre-fill and no stale number left after a failure. A job that fails to start should be answered at once as a failed call, so the queue keeps moving and the user sees why.

Today each queued Work is a function of the link and a double reference. tune passes a lambda that ignores the reference. readFrequency relies on link.readFrequency writing into it. call() builds a ReceiverAnswer and lets the work fill its mhz. The link's readFrequency now returns Result<double>, so the worker has to follow. I'm changing Work to return Result<double> from the link alone. tune's lambda returns 0.0 on success and passes the tune error through; the header comment says 0 stands for a call that reads nothing. readFrequency's lambda becomes a plain forward. call() maps a failed Result<double> to its error with mhz 0, and a success to success with the value. On a failed read nothing from the link leaks into the answer, which the old "unchanged on failure" contract made fragile.

The second problem is in startNext. It sets m_current and then calls m_job.start without looking at the return. Job start probably reports failure as a Result<> now, since the station list owner also starts checking it. If it fails, no notice arrives and onNotice never runs. The current call then sits there unanswered and blocks every later call. I'll move the body of onNotice into answerCurrent, which takes the answer, clears m_current, starts the next call and hands the answer over. onNotice then calls it with m_job.finish(). startNext calls it with {started, 0} when the start fails. That reuses the normal path instead of a special error route. One thing to watch is recursion: answerCurrent calls startNext, which may fail again. That only goes as deep as the queue, so I accept it.

Tests should pin down three things. A failed start answers the call with the start's reason. The following queued call still runs. A successful read answers with the frequency, and a failed read answers with the error and 0.